The window's accessibility checks no longer match how we want keyboard and screen-reader users to move around. The sidebar's page buttons should behave as one group: Tab lands only on the button of the page being shown, and the arrow keys move between the buttons. Today the checks expect Tab to stop on every page button. The settings category tab bar is a second problem. The checks want a description on the bar itself, but a screen reader reads it tab by tab. They should accept a description on each tab, and each settings category should in fact have one.

The description check reads `access->text(QAccessible::Description)` on every control it visits, the `QTabBar` of the settings categories included. That fails, because Qt describes the tabs, which are the bar's accessible children, and not the bar. I could give the bar an accessible description of its own, but a reader arriving on a tab would still hear nothing useful about that tab. So each settings tab gets a tooltip, for example "Workflow settings", and the test checks `child(0)` when the widget is a tab bar that has children. It keeps checking the bar itself when there are no tabs. It only samples the first tab, which is enough to catch a missing setup. The scroll arrows inside the tab bar are tool buttons that the walk also visits, so they need descriptions too. The settings scroll area took the focus without showing it, so it should be set to `Qt::NoFocus`.

The Tab-walk test loops over `nav_buttons()` and expects every one of them in `reached`. Once the page buttons form an exclusive group, only the current page's button sits in the tab chain, so that expectation is wrong. The test should expect `nav_buttons()[page]`, which assumes the button order matches the page indices; I should confirm that. Because a single expected button proves little, I also require at least three controls reached, so that a walk which stops early still fails.

The arrow-key movement inside the group is not checked by this test. It probably deserves its own check that Left/Right or Up/Down change the focused page button. The file's header comment should describe the new behaviour.